The tree-based inbreeding calculation does more than calculate. Inside its pair loop it formats a text line for every ancestor pair and appends each pair to a separate linked list that nothing seems to read. The engine also has to be built with a message callback just to produce display strings. The calculation should yield raw results only, with the texts derived from them afterwards, and the shown numbers and strings must not change. The old pointer-based list and stack helpers this leaves behind should go, along with the unit tests that only exercise them.

Right now `Baumweg::analyse` does three jobs for every matching pair of occurrences. It adds `GrosseZahl::term(s + d + 1)` to the running sum. It computes a double `term` by repeated halving and appends a node to the `ketteInzucht::tListeInzucht` it was handed, setting satz, GenerationLinks, GenerationRechts and berechnung. It also builds a "name : s : d = value" string through `festkomma`, cached per exponent in `termText`, up to `zeilenGrenze` lines. So formatting and decimal settings reach into the core loop, and `berechneUeberBaum` has to carry a list parameter whose contents I cannot find a reader for.

I want the loop to record only what the text needs later, meaning ancestor index, s and d. These go into `InzuchtRoh` as `einzelPaare`, with the same `zeilenGrenze` cap and an `einzelPaareWeitere` overflow count in place of `inzuchtZeilenWeitere`. The per-pair text can then be built outside the calculation from those triples. The list parameter leaves `Baumweg` and the `berechneUeberBaum` signature, and the `KetteInzucht.h` include leaves its header. I could keep the list and just stop formatting, but that keeps dead state. Building text directly from `GrosseZahl` inside the loop would only move the coupling.

Once the pair list is gone, `KetteInzucht`, `Kette` (the generation list `PKette::tListe`) and `BaumTemp` (the path stack `TBinaerbaumTemp`) probably have no production users left. I still need to grep for them before deleting anything. In this test file, `pfadstapel`, `generationsliste` with its data function, and `ketteSchrittZurueck` test nothing but those structures, so they go with their slot declarations and includes. `binaerbaum` and the `GrosseZahl` tests stay, together with the `BaumInzucht`, `GrosseZahl` and `InzuchtFormat` includes.

There is more to update. The `InzuchtBerechnung` constructor drops the `meldungStub` argument. Callers that read `koeffizient`, `AnzahlVorhandenerVorf`, `zaehlerdoppelt` or `verschiedeneVorfahren` switch to `ergebnisVon(engine)`. Readers of `Inzuchtkoeffizient`, `Inzuchtkoeffizientkurz`, `Inzucht`, `Ahnenverlust`, `Stammbaumkomplett` and `Ahnenverlustkoeffizient` switch to `texteVon(...)`, which takes the message callback where a test needs one. The catstamm form test has to compare the line edit against `texteVon(engine).Inzuchtkoeffizientkurz`. The tree view presumably built lines from `inzuchtZeilen` and needs a check.

The tests should pin the text output to what the old code produced. The expected strings in `koeffizient`, `dreimalVorkommen` and `ahnenverlustVierGenerationen` (for example "M45 8", "20,00%") carry over unchanged, now read through the new accessors. The per-pair lines must keep three decimals and the same decimal separator. The cap has an edge: exactly `zeilenGrenze` entries are stored, with every later pair counted as extra. I also want `texteOhneBerechnung`, which asks for the texts from an engine that never ran `Berechne` and should get sensible empty output rather than stale or garbage values.